The throughput benchmark works out the length of a block, meaning how many characters are drawn per step, by writing k + 6 out by hand in three places. The benchmark's counterparts do the same, and one of those spots clamps the value at zero while the others do not. The length of a transmission now has a single definition that the methods share. The benchmark should take its characters-per-step figure from that definition so it cannot drift from the engine. The file should also carry the project's GPL-3.0-or-later licence header.

Today the benchmark writes the characters drawn per step as k + 6 in three places. BM_BareDraws uses it as an int32 block length. Timed multiplies StepNo by std::max(k + 6, 0) to count characters. BlocksForATenthOfASecond uses k + 6 as the exponent and divisor when it estimates how many blocks fill a tenth of a second. The places already disagree: one clamps at zero and the others do not. Any change to what a transmission's length means would have to be found and edited by hand in each of them.

I will include sim/method/Exchange.h and call sim::DrawCount(k) everywhere instead. It appears to return a 64-bit count, because the sibling tools compare it against std::int64_t loop counters and multiply StepNo by it. So BM_BareDraws needs an explicit static_cast to std::int32_t for its block length, and the estimate needs a cast to double. In Timed, the character count becomes record.StepNo * sim::DrawCount(k). I am relying on DrawCount to handle negative k itself, since the clamp in Timed goes away. That still needs a check, although callers such as MostTransmissions pass std::max(k, 0) before calling it. I am not introducing a local helper, because a local helper would just be a fourth copy of the definition.

The instruction-count tool, the WebAssembly timing tool and the sweep move to DrawCount in the same way, and every file gets the SPDX line. A test should confirm that the reported characters per second are unchanged for ordinary k. That only holds if DrawCount(k) equals k + 6 for those values.